Several declarations in the headers and sources are wrapped and aligned in a way that matches neither each other nor the project's current column limit. Trailing comments also drift out of alignment. Reflow them to the one layout so the code reads consistently and future diffs stay free of formatting noise.

The declaration of InsertListDeclarations breaks after the entries parameter and puts SyntaxKind target on the continuation line. The wider line limit now in use leaves room for target on the first line. The same pattern shows up in DeclarationsWithDependencies, BuildDetailDocument and ExportDeclarations, in the kDataTypes constant and in the Exporter constructor's initializer list. Several trailing comment blocks are also padded to a column that no longer lines up with the shortest gap. Nothing about behaviour is wrong. The layout just lags behind the formatter's settings.

I could hand-edit only the one header, but then its definition would disagree with its declaration. The cleaner route is to reformat every affected header and source together, so each declaration and its definition wrap identically. Signatures, default arguments and comment text stay exactly as they are, so there is nothing for a test to pin down beyond the existing suites still building and passing. The one visible oddity, the Stopped and Failed comments aligning differently from Done, is simply what the formatter produces, and I leave it.